Typing into the plug-in's editor on Linux/X11 fails for anything beyond plain keysyms. Dead keys and compose sequences do not work, and text from other keyboard layouts does not come through as proper UTF-8. Typed characters should arrive as correct UTF-8 text in the editor's text fields, whatever the layout or input method.

Today the X11Window class has no input method. Pump hands every event straight to Handle, so key presses reach us only as raw key events. Compose and dead-key sequences never get assembled, and text depends on converting keysyms ourselves. I want to open an XIM when the window opens and create an XIC on it. Key text should then come through Xutf8LookupString. I am only accepting the PreeditNothing/StatusNothing style, so the input method never draws into our window. I also won't touch the locale, because that belongs to the host. When the display offers no suitable IM or style, mIM and mIC stay null and we fall back to converting keysyms to UTF-8 ourselves.

XFilterEvent has to run before Handle in Pump. The IC's filter-event mask has to be added to our selected input. Close must destroy the IC and IM before the window itself goes. Control characters count as keys, not text, so they get stripped. A test should check that a composed character produces valid UTF-8. It should also check the keysym fallback when there is no IM.